Digesting a file on a far place, such as another disk or a network share, can report what this computer cached rather than what the place holds now. If the copy changed at rest, its digest should reflect the bytes actually stored there, read past the local cache.

Right now `digestFar` opens the file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` before hashing it in `kReadChunk` pieces. That call is only advice. The kernel may keep the pages, and a network filesystem may still answer from its own cache. So a copy that changed at rest can hash to its old contents. `copyVerified` has the same weakness on its read-back. I want one helper, `readPastCache`, that both places call on the open descriptor, so the read really goes to the disk or the server.

The helper probably turns on direct reads. Direct reads want whole, aligned pieces, the last one included, so the buffer becomes `kFarPiece` instead of `kReadChunk`. The loop still reads until `read` returns zero, and a final piece shorter than `kFarPiece` must still hash correctly.

On the copy side, `sameContents` stops filling the digest. A separate read-back compares `kFarPiece` pieces of the copy against the source in check-sized steps, and hashes what the copy holds.

Tests should check two things. First, a file whose size is not a multiple of the piece size digests correctly. Second, a file changed on the far side after it was cached digests to its new contents.